`vorntool find` and `vorntool diff` break down on archives with very deep folder chains. An archive of 3,000 nested folders, each with a 255-character name, needs over a gigabyte of memory for `find` and about twice that for `diff`. Both tools should handle such an archive in modest memory, under a 96 MB address-space cap. They should still print the matches and differences whose paths fit. A path longer than the system allows should produce one clear error on stderr and exit code 2, not a crash or a huge allocation.

Today each comparison item carries its full path as a string (`item.Path`). `RunDiff` builds the whole report in memory, with `report.Json(...)` or `report.Lines(...)`, before writing any of it. In a chain, every folder repeats the names of all its ancestors, so memory grows with the square of the depth. At 3,000 levels of about 256 bytes each, that is far beyond any reasonable limit. `find` probably builds a path for every folder it visits in the same way, though I still need to check how it walks.

My fix is to keep only each item's own `Name` and its `Parent` index. A full path gets built only when an item is actually printed, through `CompareItemPath(items, i)` and `TCompareReport::DisplayPath(result, i)`. The report is written as it goes, through a write callback, instead of being collected into one string. I could shrink the path strings or raise limits, but the cost is per-item path storage, so I am removing it. When a printed path exceeds the system limit, a second callback flushes stdout and writes `<shown path>: ` followed by `PathTooLongMessage` to stderr. `RunDiff` then returns `ExitError` instead of the usual differ or same code. The existing compare tests need updating to read `Name` as a field and to get paths from `CompareItemPath`.

Several edge cases matter. Comparing an archive with itself while listing nothing must not build any deep path, so it should still exit 0 with empty stdout and stderr. In `diff --only same`, the short `near.txt` path must still print. Only a single error line may appear, even though many deep items are too long. The diff's shown path ends in `...`, so it is abbreviated rather than dumped at full length. For `find`, the reported path ends in `bottom.txt`.

For the test, I'm giving the `Vorntool` helper an optional address-space limit in kilobytes, applied with `ulimit -v` before `exec` of the tool. The test builds the 3,000-level chain and runs everything under 96 MB. `find` for `near.txt` should exit 0 and print the two-level path. `find` for `bottom.txt` should exit 2 with empty stdout and exactly one stderr line ending in the too-long message. A plain self-diff should exit 0 silently. `diff --only same` should exit 2, print the `Same` line for `near.txt`, and write one stderr line ending in `...: The path is longer than the system allows`.